The main window's nodes are now kept in a compact store of 32-bit words rather than an array of 20-byte records, but the laser graph can only draw from a plain record array. Feeding it would mean unpacking the visible nodes into a temporary array on every redraw, which throws away the memory saving and adds a copy. The graph should draw straight from the compact store. The picture must be pixel-for-pixel the same as from the equivalent records, at every zoom and start. Zoomed-out redraws, where each column folds many nodes, must stay fast. Existing callers that pass records must keep working.

Today every drawing path takes a raw `const LaserNode *`. `Draw` hands it to `DrawStrip`, and from there to `DrawNodeColumns`, `DrawColumnRanges` and `DrawEventMarks`. `DrawNodeColumns` and `DrawEventMarks` index `Nodes[k]`, and `DrawNodeColumns` binds a reference to the record. `DrawColumnRanges` passes `Nodes + first` to `SpanOf`, which walks the column's records, skips kinds above `kLastDrawableKind`, marks a lost echo on distance 0, and otherwise tracks the nearest and farthest distance. None of that can read the compact store, where a typical distance node is a single word carrying distance and laser number, and only records a word cannot hold live in a side list behind a flagged word.

I don't want to unpack into a temporary array, because that defeats the store. Templating every draw routine on the node source would work, but it would duplicate the whole drawing code for two sources that differ only in how one node is fetched. Instead I'll introduce a small view, `NodeRun`, that holds either a record pointer or a store plus a starting node. Its `operator[]` returns a `LaserNode` by value. Both public `Draw` overloads forward to one `DrawRun`, so the strip, axis and label logic stays single. The places that took `const LaserNode &` from `Nodes[k]` must take a copy instead, since the store has no record to refer to. For the store overload, `FirstIndex` both selects the store's node and numbers the time axis. I still need to check how the store's own indexing relates to its dropped-front offset.

The one hot spot is `SpanOf` when zoomed out, because `1 << TimeZoom` nodes feed each column. Unpacking each word into a record and branching per node there would be slow. So I'll keep a store variant that reads the words directly and without a branch. A word with the top bit clear is a distance word, and `(word >> 31) - 1` gives a mask that is all ones for it and zero otherwise.

- The masked distance feeds the farthest maximum.
- `dist - 1`, or-ed with the inverted mask, feeds a minimum of "nearest less one". A lost echo's 0 then wraps to the top, and whole-record words count as nothing.
- The lost flag comes from `dist == 0` under the mask.
- All words are or-ed together, so one test tells whether any whole record occurs.

Only in that rare case do I loop again and fold those records in one at a time. To share that per-record logic with the pointer `SpanOf`, I'll pull it into `ColumnSpan::Add`.

Merging this way is sound because the span doesn't depend on order. The first measured node just seeds `nearest` and `farthest`, so adding whole records after the word pass gives the same result as the original interleaved walk. This does assume every distance word is drawable, i.e. that the store's distance kind is within `kLastDrawableKind`, which I should confirm. Negative distances, undrawn kinds and distances beyond the word mask all go to the whole list, and `Add` handles them exactly as before.

`DrawEventMarks` can skip distance words outright, since a distance node is never an event, and unpack only flagged words. `DrawNodeColumns` just uses the by-value fetch.

The test should pin down that the store's picture equals the records' picture pixel for pixel. It should cover every zoom, odd start indices, and a store that has dropped an odd number of older nodes, as the live halving does. It should also cover varied data: a road with dips and lost echoes, noise across the distance range and all eight lasers, and a mix of events, negative distances, undrawn kinds and distances too large for a word.